The split command's parser reports failure as a bool plus a separate error string that the caller must pass in. Other option checks in the split code now report a refusal with its reason as a single value. The parser should do the same, so callers handle refusals one consistent way and the reason can no longer be dropped.

Right now ParseSplitCommand takes a std::string* error, fills it, and returns false whenever the words do not make a split. Examples are an option given a value it takes none, an unknown option, a missing value, a bad --by, --delimiter or --prefix. A caller can ignore the string or pass an unset one. The session reader is moving to an Outcome (OptionsRead, with reason()), and the delimiter and prefix checks are becoming boolean-style CheckDelimiterOption and CheckPiecePrefixOption. So I'll have the parser return Outcome too, include base/Outcome.h in the header, and drop the error parameter. I'll keep quiet as an optional out-parameter, because it is a second result rather than an error.

Every failure site becomes a return of Outcome::Refused with the same message text, so the user sees no change in wording. The header comment should say "Refused, with a one-line reason", and it should still say the session is unspecified on refusal. Each caller must switch from reading the string to reading the Outcome. The tests can use a small ParseError helper that returns reason(), with an empty string meaning success. That keeps assertions that pin the exact messages easy to read, along with the quiet and --clean cases.